Under the extended line rules, lines of damage over time dealt by others come in two word orders. Later in a log the order changes, so the parallel chunked parser can take a spell name for its caster. Chunks classified apart have to read these lines the same way the in-line classifier does, so the results agree.

Today ClassifyChunk classifies each stretch apart, and JoinChunk only checks that line numbers fit, answers the start questions about the record before, appends the chunk's table, and registers the chunk's mobs. A line of the form "damage from X by Y" is read with a fixed split. To tell which side names the caster, the classifier has to know which names have already appeared as dealers or takers of other records in the log up to that point. A stretch classified apart lacks that history. So I give ChunkResult a field that holds the stretch's ticks. The stretch keeps those ticks in the older, caster-first order. The join then settles the order against the log before the stretch and brings that log up to date as it stands after the stretch.

Rather than have the join re-classify, I pass the parser classifier's own order log into JoinChunk as an optional pointer that defaults to null, so existing callers stay valid. When the stretch's ticks do not fit, JoinChunk returns false and the stretch falls back to in-line classification. The caller that does the joining then has to pass &classifier.tick_order(). The tests have to show two things on generated extended-rule logs: that the fast parser still matches the rules, and that every damage-over-time dealer also appears as a party to some other record.